The fuzz harness's temp-file helper still builds, tracks and deletes a per-process temporary path for the saved output, "<saved>.<pid>.tmp". The save no longer writes to that file, so the path is dead weight. The harness should keep only the paths a save actually uses, so its setup and exit cleanup match what the save really does.

Right now `init` formats `savedTempPath` from `savedPath` and the pid, and the `atexit` handler `removeAll` calls `std::remove` on it along with the input, saved, lock and aside paths. Its comment says a save on the main thread writes there before renaming. Since the save no longer stages through that name, building and deleting it is leftover code. It also makes the 96-byte buffer look like something a reader has to keep sized correctly. Removing a path that was never created does nothing harmful, but it is misleading. So I'll delete the buffer, its `snprintf` in `init` and its `remove` in `removeAll`. `savedLockPath` and `savedAsidePath` stay unchanged.

Because the array is `inline` in the `fuzzfiles` namespace, any other file that still names `savedTempPath` will fail to compile. That makes leftover users easy to find. I still need to check that nothing writes a temp file next to `savedPath` under another name, because `removeAll` would no longer clean that up. A test should run a save, then exit, and confirm that no stray `/tmp/fuzz_*` files are left behind.